Several test files have drifted away from the project's formatting style. Some lines run past the column limit. Other case tables are broken across lines where everything would fit on fewer. Running the formatter over the tests now produces churn, and hand-wrapped lines make later reviews noisy. The tests should be reformatted to match what the formatter produces, with no change to what any test checks.

In this file two places disagree with the formatter. The first is the case list in the VariablesNamedIn test, where short cases such as "a,b,c", "a, b,a" and the literal-x case each sit on their own line. The formatter packs short ones together up to the limit but keeps the two cases with trailing comments on their own lines. The second is the first SnapshotPlayer case, "nothing happens: both reads from the snapshot". Its trailing 0 is wrapped onto a separate line even though the whole initializer fits on one. The other test files have the opposite problem: long EXPECT_EQ calls, for loops and initializers run past the limit and need breaking. I run the formatter rather than hand-editing, so the output matches what it will produce next time and the churn stops.

This is whitespace only. Every Case entry, expected value, lambda and streamed message stays identical. The one thing to watch is that the trailing comments ("neither part is a literal" and "a field without a quote is a name as written") remain attached to the cases they describe. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter again should report no further changes.